The job host on the main window looks up controls by name, and so does the counter display it uses. Each keeps its own lookup and cache, which duplicates work and can drift apart. Controls should be resolved in one place only, and a control that disappears before its pending value shows should simply be skipped. The host should also stop forwarding undo-entry setup, which the window no longer provides.

Today the host builds its counter display with a reference to the window. The display finds each control itself with findChild and caches a QPointer per name, while the host already has namedControl for the same job in its other setters. I want setText and setProgressValue on the host to resolve the name through namedControl and hand the display a widget. The display then keeps pending values keyed by that widget, each holding a QPointer. A widget destroyed before the next flush then shows nothing. If namedControl finds nothing, the null pointer still reaches flush, but qobject_cast on null gives null and nothing is written. Repeated sets on one control within an interval still keep only the latest value.

The window's prepareMoveUndo is going away along with the defect-scan abort handler, probably into a controller. So the host's forwarding method has to go too. The JobHost interface and any callers still need a look so they stop declaring or calling it. Tests should check that a value and maximum set through the host reach the progress bar, and that texts reach labels after a flush.